Once the device's contents are known, the window does not always report unsaved work it should. If no file has been saved or loaded yet, a block that differs from the device but happens to equal the start state counts as saved, so closing could silently lose it. Until there is a real file, any block that differs from the device should count as unsaved. A fresh window with no device should still hold no unsaved work.

Today `ChangeMarks` puts the start state into `file` at start-up and treats it as the last file. In `refresh`, a block is unsaved when `(!deviceKnown || count > 0) && now != marks.file`. So once a device is downloaded, a block the user sets back to the start values differs from the device (count > 0) yet equals `file`, and it reads as saved, although nothing was ever written. The start state only makes sense as the reference while the device is unknown, so that a fresh window starts clean. I keep `file` holding the start state and add a `fileKnown` flag to `Marks`. `fileHolds(block, bytes)` sets it. The file comparison becomes "differs from file" when the device is known and no file is known, or when the bytes really differ. This keeps the fresh-window case and avoids emptying `file`, which would change the unknown-device case.

I also add a per-block `unsaved(Block)` accessor so callers can ask about a single block. Tests should pin four cases. A fresh window with an unknown device holds nothing unsaved. After a download, editing a block back to the start state leaves it unsaved. After saving or loading, matching the file clears unsaved. A block equal to the device is never unsaved.